The cache reader accepts records that this writer would never produce. A text field may be longer than the cache allows, and a field flagged as absent may still carry nonzero bytes. Such damaged or foreign cache files should be rejected the same way other bad records already are. Loading them anyway risks odd metadata showing up or huge strings being allocated.

Right now Reader::Text reads a U16 length and takes that many bytes, with no cap. The keyword count is already checked against kMaxCacheKeywords, but the length of each string is not. ReadRecord also checks the range of offset and rating and that present fits in a byte. It never checks that a field whose bit is clear in present was written as zero. The writer probably zero-fills absent values, so any nonzero absent value means the file came from somewhere else or is damaged. I'll cap the length in Text against kMaxCacheText by setting bad, so Ok() turns false. I keep Take in place, so the cursor still advances and the failure shows up through the usual Ok() check instead of a new early return.

For the absence check, a small lambda that ORs the present bit with a zero test keeps the long condition readable. The float fields need std::bit_cast to uint32_t, not == 0.0f, because -0.0 compares equal to zero and the writer wrote all-zero bits. Taken, offset and rating compare directly. Tests should cover: a text length just over the limit failing, the limit itself passing, a negative-zero float in an absent slot failing, and a nonzero rating with kRating cleared failing.